The FHZ actuator dialog has no proper FS20/FHT address entry, no choice of FHZ interface, and no way to set shutter running times. Users must type raw hex addresses, and nothing stops an incomplete address from being saved. The dialog should show and accept addresses in the usual FS20 or FHT notation. It should refuse to switch channels or close while the address is incomplete. A changed house code should reach every channel of the module, while each channel keeps its own device part. The chosen interface should apply to the whole module. Shutters should offer editable running times that are stored back into their type info.

Right now ActuatorDialog builds the same body for every family: the time grid, the buttons and the heating part. For Family::Fhz it uses the common hex address line edit from ChannelDialog. There is no interface selector and no shutter section. So a module like an FS20AS4 shows "1B1B00" where users expect "1234 1234 - 1111". Nothing stops a half-typed address from being stored, and the running times in TypInfo can't be edited at all.

My plan is a buildFhzPart step that runs only for Family::Fhz. It creates a TFs20AddrInp in FHT or FS20 mode. FHT mode applies when ModID is between 2800 and 2820 inclusive. The new field goes in place of the common address field through a useAddressWidget hook in ChannelDialog, so I reuse the existing address row instead of adding a second field. ChannelDialog also needs a virtual checkPart that is consulted before a channel is saved. For FHZ it converts the shown text with Fs20ToHex or FhtToHex. On failure it reports the error through the prompter, focuses the field and returns false. That way switching channels and accept both stop in the same place. I override hasHomeMaticAddress so only the HomeMatic family keeps the change-address button.

The interface combo is filled from the project's FHZInterfList and placed at the top of the body. Each channel loads its own HdwInterf into it. The open question is how saving should work. I am treating the interface as a module property: on accept, the selected name goes to every device and to the module itself. The same goes for the house code. The first four hex digits of the stored address go to every channel through devrules::ApplyHouseCode, and each channel keeps its own last two digits. Today ApplyHouseCode has a fallback: a channel with no address of its own takes the typed channel's device part. That would give several channels the same full address. I am changing it so only channels whose AdrS is at least six characters long get the new house code, and empty ones stay unset. Its unit test has to change with it, using a module with one filled and one empty channel.

For shutters, loadShutter rebuilds a form each time a channel is loaded. The form shows only when devrules::ShowsShutterTimes says so. It holds one spin box for the total bottom-to-top time, one per further state taken from ParseShutterTimes, and a note that all values are in seconds. The boxes are cleared and recreated rather than reused, because the number of states depends on the object's TypInfo. On save, the values are written back as "nV:Bx" entries. Missing ones are inserted after their state's "nZ" entry, not appended in a single block.

There are edge cases. An incomplete address must leave the current channel selected, raise exactly one prompt, and leave every stored AdrS as it was. The module-wide interface must also be right when the selection was loaded from a channel other than the first.

The tests should pin all of this down. The FS20 notation shown for "1B1B00". The interface following the selected channel. The incomplete address refused with the channel kept. Then, after entering "4444 4444 - 1114" on channel 2 and accepting, the addresses "FFFF00", "FFFF03" and "FFFF02", with FHZ_Dach on every device and on the module. For a FS20RSU shutter, the four spin boxes should show 30, 12, 5 and 10. After changing the last one to 25, TypInfo should read with "3V:B5" and "4V:B25" in place.